JudgeOwnSamples in CDelayEstimator works out the same sampling scatter twice for one frame: once for the Strayed check and again for the run-below check. The duplication is a small tidy-up, not a bug. Both checks should read one value so they cannot drift apart and the function reads more plainly, with no change in which frames count as Strayed, Collapsed or Holds.

In JudgeOwnSamples, once `learns` and `shortfall` are known, the frame's own scatter comes from ShortStretchScatter(levelReach, samples). That call appears twice: once as the second argument to m_spread.Strayed, and again further down, inside the `learns` branch, as the second argument to m_spread.EndsRunBelow. Both calls take the same inputs. Nothing between them reassigns levelReach or samples; they only compute collapse and gainReach and run the FrameBelow and testHolds early returns. So I can compute the scatter once into a local right after `shortfall` and pass it to both checks. I would rather hoist it than fold the two checks together, because their order matters. EndsRunBelow has to run before Learn, as the CFrameSpread comment says, and the Collapsed and Holds returns sit between them.

One edge case: computing the scatter up front means it is also computed when `learns` is false. Before, the && short-circuit skipped the call in that case. That is fine only if ShortStretchScatter has no side effects, which I probably should confirm. Existing tests should show the frame verdicts stay the same. No new test is needed beyond that.